Several files no longer match the project's formatting style. Some test-table entries, an assertion and one message call run past the configured line length, and in one source file `model/Leitwerksform.h` is included between the `ui/` headers instead of in alphabetical order. A formatter check therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The files should match what the formatter produces, with every test case, expected message and translatable text left exactly as it is.

In this test file, the table in GeoDatei.LabelledLinesAreFoundOrTheFileIsRefused keeps most entries within the line limit by putting the expected message on its own continuation line. Two entries do not follow that pattern: "angle in words" and "more on the last fixed line". The EXPECT_EQ on the "Abstand VKTF-VKHLW 1E+30 …" message also sits on one overlong line. The same kind of overlong line appears in two Qt test tables, v-komma.GEO and the Text_RH 1E+30 case, and in the Einsetzen(Ue("Meldungen", …)) call in zusatzLesen. The cause is probably that these lines were written or edited by hand and never passed through the formatter. The misplaced include has the same cause.

The fix I want is exactly what the formatter would produce. For the table entries, the element that overflows moves to a continuation line aligned one column past the opening brace, under the first element, which matches the neighbouring entries. For the EXPECT_EQ, the second argument wraps under the first. For Ue, the key and the first literal go on separate lines.

I could shorten messages or split string literals to fit the limit, but I reject both. The expected strings must match the program's output character for character. Splitting a literal passed to Ue could also change how the translation key is extracted, even though the compiled string would be identical. Hand-wrapping in some other style would not work either, because the next formatter run would undo it. The include moves up so that model/ comes before ui/. I still need to check that the header does not depend on anything included just before it, although a self-contained header should not.

The main thing to get right is that nothing inside any literal changes. That includes the »« quotes, the \xF6 and \xfc escapes, the \r\n line endings, and the trailing " ! " in the Qt GUI messages. No behaviour changes, so I add no new test. The existing GeoDatei cases and the two Qt test tables should pass unchanged, and a formatter dry-run over these files should report nothing afterwards. That clean dry-run is the property worth keeping under check.